The JSON that the command-line tool prints mixes naming styles. Keys like "keyExists", "passwordSet", "hoursPos", "refusedLines", "exitStatus" and "passSkipped" are camelCase, while most scripts that consume the output expect snake_case. Make every multi-word key in the `--json` output of settings show, pass and export snake_case, so scripts can rely on one convention. Values and single-word keys stay as they are.

Today settingsJson builds its object with camelCase keys: keyExists, dbFile, passwordSet, empNoPos, hoursPos, ratePos, companyPay, defaultRates and pathCount. passJson emits refusedLines, staleWarnings and exitStatus. reportPreview adds staleWarnings to the preview object, and runExportCommand adds passSkipped when the pass is not run. Single-word keys like "file", "user", "debug", "posted", "refused", "warnings", "cancelled", "stopped", "reason", "pass" and "databases" are already fine. I want a plain rename of the key strings in each place that builds an object. Keeping the camelCase keys alongside the new ones as aliases would double the output and postpone the break, so I won't. The C++ member names such as run.hoursPos stay as they are. Only the wire names change.

Because passJson is reused inside the export output under "pass", renaming there fixes both commands at once. Other builders, such as previewJson and the per-database entries, probably need a look for camelCase keys too. The tests read keys by name, so the settings show tests must use password_set, hours_pos and key_exists, and the pass and export tests must use refused_lines, exit_status and pass_skipped. A key the code no longer emits reads as undefined, so an old name left in a test that expects false, zero or an empty array would still pass unnoticed.